The last settings changes made before quitting can be lost, because settings are now kept in memory and written later rather than straight away. They must reach the settings file when the program ends. The main window should also be placed according to the start options before it first shows.

Run calls InitInstance and then returns whatever ExitInstance gives, with nothing after it. Settings writes are probably deferred now: the byte-tools test has to call FlushKeptSettings before it reads the ini file. So whatever is still pending at exit never gets written. I keep ExitInstance's status in a local, then call SetPageSettingsOpener(nullptr), which should write out the last changes, and return the status. Doing this after ExitInstance means changes made while shutting down are written too. I still need to confirm that clearing the opener really does flush, and that no page writes settings after that point.

For the window, ApplyStartOptions runs from a zero-delay timer so that a server failure is reported over the visible window. Placement cannot wait for that, because the frame would appear first and then jump. So I call PlaceFrame on the new CMgrDlg straight after it is constructed, before it shows. Tests should check that a setting changed just before exit ends up in the file.